Each frame the AI bridge publishes carries only the connection time and the driver's packet. The AI program cannot tell which frame it is looking at, and it does not see what the car last reported. Each published frame should also carry its frame number within the drive and the car's latest telemetry, so training and inference can line pictures up with state.

Right now FramePacketText builds [{"conn_time":T},<packet>], and SendFrame passes it only the timestamp and the command. I want that first object to also hold "frame" and "telemetry". I'll group both values in one small struct rather than add two loose parameters, so later additions don't keep widening the signature. The struct defaults to frame 0 and telemetry "null", and both FramePacketText and SendFrame take it as a defaulted argument. That keeps existing callers compiling, and a frame sent without facts is still valid JSON. Telemetry is spliced in as-is, so whoever fills it must pass a JSON value. The car's last text probably needs checking or escaping at the call site, which I still need to look at. The header comment describing the message format has to change too.

The test should pin down the exact output in both cases: the default, with "frame":0 and "telemetry":null, and one with real facts, frame 42 and a JSON object as the telemetry, placed inside the first object before the driver's packet.